Easing and fading helpers are copied into several drawing files, and the copies have already drifted: the intro's fade helper always composites through a group, even at full opacity, while another file's draws straight through. The intro's eased fades should behave like everyone else's and stay that way.

The intro file defines its own smoothstep and with_alpha. Its with_alpha returns early at zero or negative alpha, but otherwise always pushes a group, draws, pops it to the source and paints with std::min(alpha, 1.0). The lesson file's copy instead draws straight onto the target once alpha reaches 1, and the clip file carries a third smoothstep. The shared art header now declares smoothstep, defined next to mix, and holds the template with_alpha with that fast path. So I delete the intro's private copies and let its calls resolve to the shared ones, rather than keeping a local variant.

I still need to check how this file picks them up. It may already include the art header inside the art namespace. If not, it needs a using-declaration like the clip file's using art::smoothstep. At alpha of 1 or more, behaviour changes from group-and-paint to a direct draw. That should look identical for ordinary drawing, but the rays and emblem output at full opacity is worth a test. A test should also check smoothstep at and past both edges.